The test sources no longer follow one layout. Many lines, especially in the network-namespace lab helper that builds the switch bridge, the machines and their dbus and avahi daemons, run well past the column width the rest of the code keeps to. Long argument lists, wrapped conditions and lambdas are broken by hand in ways that differ from file to file. That makes side-by-side review hard and leaves an automatic format check noisy. The goal is for these files to match the project's formatter output exactly, with no change in behaviour.

The lab helper builds a small virtual network. NetLab::Create adds a switch namespace and a bridge with multicast snooping turned off. AddMachine gives each machine a namespace, a veth pair into the bridge, optional IPv4 and IPv6 addresses, a directory tree, a bus configuration and an avahi configuration, and then starts dbus-daemon. StartAvahi launches avahi-daemon and waits for "Server startup complete" in its log. Enter joins a machine's namespace with setns. None of that logic needs to change. What is wrong is the shape of the source. Several statements run past the column limit: the Ip calls with long argument vectors, the argument vector in SpawnInMachine, the WaitFor lambdas, and the UniqueFd construction in Enter.

The same drift appears in the other test files that change alongside this one. The Recorder callbacks in the teacher-side test are one-liners that are too wide. StudentPeer's constructor initializer sits on the signature line. The atomic file writer puts two spaces before trailing comments where the formatter uses one. So this is a tree-wide formatting pass, not a fix local to one file. I want every touched file to come out exactly as the formatter would emit it, so that later checks show nothing.

I let the formatter decide rather than hand-wrapping to taste, even where its output looks a little odd. AvahiConfig is the clearest case. Its adjacent string literals are joined with operator+, so the formatter breaks at every + and puts "host-name=lab-", the machine name and "\n" on separate lines. I could rewrite it as a single stream or a format call to look nicer, but that changes code, not layout, and this pass should stay purely mechanical. The same goes for the tabular alignment the formatter picks for the argument vector in SpawnInMachine, and for the lambda in StartAvahi, which it breaks out onto its own indented block with the 15000 timeout on a separate line. I accept both as emitted.

The main risk in a reformat is changing meaning by accident, so I check the pieces where that could happen. String concatenation must keep the same order and the same literals. For example, "use-ipv4=" still pairs with the yes/no choice and "\n". The short-circuit chains in AddMachine and StartAvahi must keep their order of evaluation and their negations. The parenthesised groups that guard on empty ipv4 and ipv6 must stay intact when the IPv6 one wraps inside its parentheses. Comments such as the note that multicast snooping would hold back mDNS must stay attached to the statement they explain. The timeouts of 10000 and 15000 must remain the same literals.

Beyond this file, the rest of the test tree and probably the daemon sources need the same pass so the format check is clean everywhere. I still need to look at whether that check runs in the build or CI and which formatter version it pins. A different version could wrap these same lines differently and bring the churn back.

No new test is needed, because no behaviour changes. The existing suite that uses NetLab should still bring up machines, start dbus and avahi, and pass as before. What should pin the result down is a formatter check in dry-run mode across the tree. It should report nothing for this file, and it should fail if a future edit reintroduces an over-long or hand-wrapped line.